The test harness always runs the tool under test with standard input tied to /dev/null. That makes it impossible to test anything that reads from stdin, such as answering a prompt or taking piped content. Tests should be able to pass a string as the child's standard input. Existing callers that pass nothing must keep getting immediate end-of-file, as they do now. Some upcoming tests also depend on external programs that may not be installed. The harness needs a way to ask whether a program is on the PATH, so those tests can skip cleanly instead of failing.

Today `run_process` creates two close-on-exec pipes for stdout and stderr and forks. In the child it dup2s those pipes onto fds 1 and 2, opens /dev/null and dup2s it onto fd 0, then execs. The parent closes the write ends and polls both read ends until they close. The stdin wiring is fixed, so a test has no way to feed the child anything.

I'll add an `input` string parameter and a third pipe made with `pipe2(..., O_CLOEXEC)`, like the others. The early return on pipe failure now covers all three. The child dup2s the read end onto fd 0 in place of the /dev/null open; dup2 clears the close-on-exec flag on the target fd, so stdin survives the exec. The parent closes its copy of the read end, writes the input if it is non-empty, and then always closes the write end. That unconditional close matters. With empty input the child still sees end-of-file right away, which keeps the old /dev/null behaviour for every existing caller. If the write end stayed open, a child that reads stdin would hang. The return value of `write` is marked `[[maybe_unused]]` rather than checked.

`run_dustpan` still calls `run_process` with three arguments. So the declaration in the header probably needs a default of an empty string for `input`; I should check that it has one rather than change every caller.

For detecting tools, I'll add `have_program`, which walks `PATH` split on ':' and tests each `dir/name` with `access(X_OK)`. If `PATH` is unset it falls back to "/usr/bin:/bin". The loop runs while `start <= dirs.size()`, so the last entry is checked even without a trailing colon, and a trailing colon just yields an empty directory. An empty entry becomes "/name" rather than the current directory. That differs from how a shell resolves PATH, but it is fine for skip checks. Alongside this, a `make_folders` helper (mkdir -p semantics) is going into the file helpers. It will probably be used to set up nested directories for the new tests.

Tests should pin down three things: the input string reaches the child (for example, `cat` echoes it to stdout), an empty input gives immediate end-of-file without hanging, and `have_program` finds something like `sh` and rejects a made-up name.